The test support code, like several other sources in the project, still packs short function bodies and single-statement loops onto one line: constructors, destructors, small accessors and `for` loops with their body on the same line. Elsewhere the code puts each body on its own lines. This mix makes diffs noisy and the style hard to enforce. The codebase should follow one consistent layout, with braces and loop bodies on separate lines. Behaviour must not change.

In this test-support file, `RecorderSink`'s constructor and destructor are one-line functions. They swap the message sink in through `SetMessageSink` and restore the previous one. `DataDir`, `SamplesDir` and `TestDatabases::acctConnString` are also one-liners. The loops in `RecorderSink::texts` and in `MakeDatabaseCopy`, which runs `RunSqlScriptFile` for each script, keep their body on the `for` line. Nearby code such as `configConnString` already puts the body on its own line, so the file is inconsistent with itself. The other sources touched at the same time show the same pattern: the message-title helper, the script runner's `main`, the connection layer's `switch` cases and `FieldMap::Contains`. So the aim is a single project-wide formatting convention, probably applied by a formatter rather than by hand.

I am only changing layout. Each function body moves onto its own lines after the opening brace, and each loop body goes on the line below its `for`. The one-line `if (...) qFatal(...)` guards stay as they are, since that looks like an allowed short-if form. This is deliberate: I am not rewriting the ifs, adding braces to loops, or restructuring logic. Each token should stay the same, so the semantics cannot change. In particular, the sink swap in `RecorderSink`, the template caching in `MakeDatabaseCopy` and the connection strings stay the same.

Other files need the same treatment, so the style stays uniform and a formatting check would pass everywhere. Probably the formatter configuration also needs a look so it produces this layout. No new test is needed for a whitespace change. What matters is that the existing suite still compiles and passes unchanged, including the new common tests that use `RecorderSink` and the database helpers.